A run can set off with tables whose foreign keys, all set from parent rules, name each other's rows round a loop. Whichever table is written first, its first row points at a row that does not exist yet, and a target that enforces its keys refuses it. The user finds out only when the write fails. Before any row is generated, the run should refuse to start and name the tables in the loop, with advice on how to break it. The narrow-key message should also give advice specific to the key when there is some.

Today `runCanStart` walks the narrow keys from `keyRanges::fNarrowKeys`. For an identifier key it shows `fNarrowKeyText` followed by the fixed line "Edit the scenario and widen the range." and refuses the run. Then `TestDataGenerateAll` checks that the dependencies can be resolved, abandoning the run if not, before it opens the repository and reads the stored options. Nothing in that path looks for a loop of set keys. Such a loop gets past the resolver and fails only at the target.

I'll add a `setKeysCanBeInserted` check. It calls `keyCycles::fSetKeyCycles` for the current scenario and shows `fSetKeyCycleText` for the first cycle found. In `TestDataGenerateAll` it goes after the dependency check, so an unresolvable cycle of key values is reported first, and before `OpenRepository`. On failure it calls `abandonRun(run, false)` and returns false, like the checks around it. I show only the front cycle here; the diagram form tells each cycle on Apply. For the narrow-key message I'll prefer `fNarrowKeyAdvice` and keep the old sentence only when the advice comes back empty, so keys without advice read as before.

Edge cases depend on the cycle finder's rules. A key left empty (Null or left out) or reset breaks a cycle. So does a key whose parent rows lie outside what the run writes for the parent table, because those rows may already be in the target. Ranges are compared by overlap, and an `end` of 0 means the start alone.

Tests should pin down three things. Two tables with set keys naming each other are refused before the run, with an exclamation and no file written. Making one key Null lets the run proceed. The narrow-key advice text appears word for word.